On the first run after start-up, the wallpaper the user has selected is not drawn when the change rule is Never. This happens because the source page has not yet taken up the stored selection. The stored selection should be drawn straight away, so the desktop shows what the user chose.

RefreshNow tries two candidates in order: ProgramConfig.LastImageFileName, then DynamicConfig.SelectedImage. It applies the first one that exists and, unless the request is explicit, is not marked bad. On the first run LastImageFileName probably points at no file. SelectedImage is still empty, because the source page fills it in only a moment after start-up. That happens after the start-up wallpaper has already been drawn. So nothing gets installed, even though WallpaperConfig.SelPath and SelFile hold the user's choice.

I'll add a third candidate, built from SelPath and SelFile with QDir::filePath, and try it last. The candidate should be empty if either part is empty; FileExists then skips it. That needs a QDir include. I'd rather not change when the page fills in SelectedImage, since that timing lives elsewhere. The test sets the rule to Never and the stored selection to a catalogue file, and asserts SelectedImage is empty. After CheckDayChange it checks that exactly that image is last and that the desktop installed exactly once.